In the save dialog, a name typed without an extension is saved exactly as typed. Saving "names" under "Text Files" writes a file named "names", and afterwards the open dialog with the same filter does not list it. The dialog should add the chosen filter's extension, as ordinary save dialogs do. A name that already has an extension should keep it, and under "All Files" the name should stay as typed.

Separately, the questions about creating or replacing a file should show the file's name exactly as typed. A name containing something like "<b>" must not be read as markup.

Today FileDialog::accept, when saving, takes selectedFiles() as they are. If the one file does not exist, it asks through QMessageBox::warning whether to create it. The dialog has no idea which extension the selected filter stands for: the constructor gets the Prompter::FileFilter list but does not keep it, so a bare "names" goes through unchanged.

Since Qt's dialog already handles a default suffix, my plan is to call setDefaultSuffix just before reading selectedFiles() in accept. That way the suffixed name drives the "does not exist" check and is also what Qt's own "already exists, replace it?" prompt names. To work out the suffix I keep the filters in a new member, m_filters. HideNameFilterDetails is set, so selectedNameFilter() probably returns the description rather than the full string. To be safe I compare against both the description and nameFilters() at the same index. The extension is only taken when the pattern is a single "*.ext"; a pattern with several globs, or "*.*", produces no suffix, and that covers "All Files". A typed "names.lst" keeps its extension because Qt appends the default suffix only when the name has none. If a file called "names" already exists, it should still become "names.txt".

For the markup issue, the static QMessageBox::warning leaves the text format at auto-detection, so a file name with tags would be rendered as rich text. I'll build the box myself with Qt::PlainText, Yes/No buttons and Yes as the default, keeping the translator comment above the tr() call. Qt's internal prompts (replace, file not found) are created inside QFileDialog, where I can't reach them directly. Catching ChildPolished in an event override and setting PlainText on any QMessageBox child covers those without reimplementing them. The other prompter dialogs (tell, askYesNo, askText) probably need the same plain-text treatment, and that needs a look elsewhere in the prompter.

The tests should read the label's text the way a screen reader does, through its accessible name, so that a label rendered as markup shows up as a mismatch. The save tests should choose the filter from the combo with the keyboard, then cover these cases: the suffix added, the replace prompt when the suffixed file already exists, a bare file with the same name being ignored, ".txt" or another extension typed explicitly, and "All Files" leaving the name alone. In each case they should check both the resulting path and the exact wording of the question.